When the main window is not maximized, it is restored at the saved position and size exactly as stored. If those values came from a larger screen, or the first-start defaults don't fit a small display, the window opens partly off screen. The title bar or edges can then be out of reach. The window should always open fully inside the visible work area of a screen.

Today, in the non-maximized branch of TMainForm::applySettings, I call move with WindowLeft and WindowTop from the settings and resize with WindowWidth and WindowHeight, and nothing checks them. After a monitor change or resolution drop those numbers can sit beyond the screen, and the first-start defaults may simply be bigger than a small display. I want to build a QRect from the stored values and pick the screen through QGuiApplication::screenAt on its top-left corner. If that corner lies on no screen, I fall back to primaryScreen. I use availableGeometry rather than geometry so that taskbars and docks are left clear. I shrink the size with boundedTo first and only then clamp left and top. Clamping before shrinking could hand std::clamp an upper bound below its lower bound, which is undefined.

The right and bottom edges need care. QRect::right() is left plus width minus one, so the upper limit has to be free.right() + 1 - width. Otherwise a window that exactly fills the area would be pushed one pixel off. The primaryScreen result can be null in unusual headless setups, so I guard against it and just apply the stored rect. I also need the QScreen and QGuiApplication includes, and probably <algorithm> for std::clamp if nothing already pulls it in. The maximized path stays as it is. A test should pin three cases: a stored rect larger than the available area comes out shrunk to that area, an off-screen position gets pulled inside, and a rect that already fits is left unchanged.